Several test helpers each carry their own copy of the same hand-written UTF-8 encoder: the UTF-16 decoding model, the line-separator encoding model, and the units-to-UTF-8 helper. If one copy is fixed or changed, the others can drift apart unnoticed, and the test oracles could disagree with each other. The test models should share one UTF-8 encoding definition, and their behaviour should stay exactly as it is now.

In this file, modelDecode walks the UTF-16 units. It pairs a high surrogate with a following low surrogate into one code point and otherwise passes the unit through, clearing text.paired when the unit is a surrogate. It then encodes the result with a file-local putUtf8. The other helpers, modelEncode and utf8Of, hold the same four-branch encoder inline as a put lambda. The branch limits are 0x80, 0x800 and 0x10000, and anything above takes the four-byte form. The three copies look identical. The shared test header already defines decodeUtf8Model in ordelo::test, so the natural home for the encoder is an inline encodeUtf8Model next to it. That way the decode and encode models sit together. Keeping a static copy here and only deduplicating the other two would leave the drift problem half solved.

The header needs <string> for std::string. The helper has to keep one behaviour on purpose: a lone surrogate still gets its three-byte form, because modelDecode relies on that for unpaired units and only tracks pairing separately. I'll note that in the helper's comment. After the move, this file no longer needs putUtf8, and each call passes text.utf8 as the output. The existing tests should still pass without changes, because the bytes produced are the same. If a direct test is added, it should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also cover a lone surrogate, and a supplementary code point built from a surrogate pair.